The block-geometry test for window scales also checks the stats limit helpers and pulls in the stats limits header. Limits are not block geometry, so a change on the stats side can break this test. It should check only block scaling and depend on the plot headers alone.

Right now BlockWindowScales ends with a block of assertions on limitPixelsPerCase and limitOffsetAt. They check that one case counts as one wide, so it gets all 600 pixels, and that the offset is the nearest case inside the block, with 1.5 and 2.5 both rounding to the even case. That is why the file includes stats/block_limits.h, and it is the only reason. These checks describe how the stats limits map pixels to cases, not how blockScale scales a window. So they tie a plot test to the stats side. I'll take them out and drop the include, and leave the rest of the test as is, including the finiteness and positivity checks on yScale for huge values.

Before I drop them, I need to make sure nothing else in this file uses a block_limits.h symbol. The header has to go with the assertions, or it becomes a dangling dependency. The round-half-to-even behaviour is the part that matters, and it is easy to lose. I still need to confirm that a limits-focused test covers it, with the 3→2, 5→2 and 7→4 cases and the clamp at the block edge. If no such test exists, I'll add one next to the limits code rather than keep it here.